Every file type the editor opens (the BFP keep file, BFP big files, BFA archives, damage files) carries its own copy of the tree-entry bookkeeping: the entry and sink, a setter, a getter, and the same delete-on-destruction code. Each document also repeats the same block to list a file in the tree. This should live in one shared place, with identical behaviour and less duplication.

Right now CBfpKeep, CBfp, CBfa and CDam all derive straight from CDisplayItem, and each one declares m_TreeEntry and m_Tree along with SetTreeEntry and GetTreeEntry. CBfp, CBfa and CDam also have a destructor that calls m_Tree->DeleteEntry(m_TreeEntry) when both are set, and CBfpKeep probably does the same. On the document side, CZelkaEditorDoc and CBfaImageDocument each repeat the same four steps for every file they list: AddFileEntry, SetTreeEntry, SetEntryData and FillTree, all behind a check on Tree(). FillTree is not virtual, which is why the document code can't treat these file objects uniformly.

My plan is an intermediate base, CFileItem, derived from CDisplayItem. It takes the kind in its constructor, holds the entry and sink, provides SetTreeEntry and GetTreeEntry, declares FillTree as pure virtual, and offers ReleaseTreeEntry so each destructor keeps control of ordering. CBfp needs that, because it saves its view flags before the entry goes. I'm not moving the deletion into the base destructor because of that ordering. Documents then call a single ListFile(item, text). LoadKeepFile's RemoveFileEntry(m_Keep->GetTreeEntry()) still has to compile through the inherited getter, and CBfpKeep's .cpp needs the same cleanup, which I still have to check. Tests should confirm that opening with and without a tree sink behaves as before, and that destroying an item deletes its entry exactly once.